Saved positions can hold only the legion sections. Anything after the last legion section is rejected as an error, and writing a position produces nothing beyond the legions. The save format should carry extra game state after the legions and round-trip it, so that saves keep more than troop placement.

Right now readPosition fills pos.legions per power and, once the legion sections are done, calls reader.fail with "there is more after the last legion section" if the reader is not at its end. positionText writes the same legion sections and returns. So the format has no room for anything past the legions. I want a trailing extras block that is read and written symmetrically. I'm putting that logic in its own unit, readExtras and writeExtras, instead of growing these two functions, because the extras will change independently. The strict end-of-input check then moves into readExtras, so trailing garbage should still fail.

Edge cases: older saves with no extras must still load. That probably means readExtras treats end of input as "no extras", and SavedPosition needs default values for the new fields. A test should round-trip positionText→readPosition with extras set, load a save that has only legions, and check that unknown trailing text still fails.